When a response function passed to sendWithTimeout is still running, a connect() from another thread apparently waits for it to finish, however long it takes. With connectTimeoutMs set, callers expect connect() to give up within that bound. Instead a slow handler holds them far past it. I want connect() to return false within about its timeout while a function is running. After that failure the client should be left closed, and a later connect() should open it normally so calls work again. This should hold for both the background-thread and owner-polled TCP transports.

Re-connecting tears down the current session, and that teardown probably has to coordinate with whatever is dispatching responses. The likely cause is that connect() waits, without any bound, for the dispatch of a response function to finish, possibly by taking the same lock or joining the receive path. On the owner-polled transport the function runs inside processReceive on the owner thread. On the threaded transport it runs on the client's own receive thread. Either way a handler that sleeps for seconds stalls connect() for just as long, and connectTimeoutMs is ignored. I still need to look at where that wait lives in each transport.

The fix I want is for connect() to measure that wait against connectTimeoutMs and fail once it runs out. It should not wait forever, and it should not take the socket away from under the running function. Failing needs a well-defined end state. The old session is already being dismantled, so the client should end up closed, not half open. Once the function returns, nothing left over from it should mark the client as connected again or break the next connect().

The test uses connectTimeoutMs of 300 and a function that sleeps 1500 ms. It waits until the function is running, then checks that connect() returns false in under 1000 ms, which leaves room for noise but stays well short of the sleep. After the function completes, it checks that isConnected() is false, that a fresh connect() succeeds, and that a blocking call answers within 5000 ms. It runs for both kTcpThread and kTcpOwner, with a polling thread only in the owner case.